`cliptool check` passes a clip whose speech begins well after the clip starts, so pressing Play gives a noticeable silent gap. Check should also fail any clip that does not speak almost at once, naming it, so such clips are caught before they ship.

Today CheckClips decodes each clip through the player and fails it only if it does not load, decoding falls short or the rendered block is all zero bytes (IsSilent). A clip that opens with several silent MP3 frames before the voice still passes. I want a speech-onset test on the same rendered PCM: find the first 16-bit sample whose magnitude exceeds about -40 dBFS (328), turn its frame index into milliseconds using the format's channel count and sample rate, and fail if it lies past 70 ms. If no sample reaches that level, it gets its own message. A level threshold rather than "first nonzero byte" matters, because encoder dither and low noise would otherwise count as speech. The usage text for check should say it now tests this too.

The test needs a clip that is fine on its own and a delayed copy of it. I encode a one-second tone. By itself, check returns 0. Then I put five silent frames (120 ms) in front of a second copy, and check should return 1. The good clip passing matters as well, so that any delay the encoder itself adds stays within the limit.